Recording a written transfer file in the journal loads the whole file into memory and parses it a second time just to pull out the transfer titles. Large files cost memory and time for this. The titles should come from the one reading the post-write check already does.

Today `TTransferJournal::Record` reads the output file whole through `ReadWholeFile`. It calls `TransferTitles` on that buffer, hashes the same buffer for `Sha256`, and hands it to `ArchiveTransferFile`. Meanwhile `CheckWrittenFile` already walks the file's XML through `CheckTransferFile`. So the file is parsed twice and held in memory once. I give `CheckWrittenFile` a titles collector by reference and pass `CheckTransferFile` a visitor that feeds it each element. `Transfer` then passes the collected titles to `Record`, which takes them as a `QStringList`. The journal then needs only a stream: the hash is computed in blocks, and the archive copies from the opened `QFile` after a `seek(0)`.

One edge case needs care. If the check throws, `CheckWrittenFile` returns only a warning, so the titles may be partial or empty. I still need to check how `Record` pairs titles with payments when their counts differ. Tests should pin down that the journaled titles match the file's titles, in payment order. They should also confirm that the SHA-256 and the archived copy stay byte-identical to the written file.